Reading and patching large worksheets costs more time and memory than it should. Every start tag the tokenizer reads builds a list of all its attributes, even though most callers only ask for one or two. Replaying a part also needs the whole inflated part in memory as one buffer. I want tag reading to stay cheap when attributes go unused. I also want a way to feed an already-read part to a token sink in arbitrary chunks without rechecking it. Tokens must come out correctly whatever way the chunk boundaries fall.

Today read_tag scans the tag name and then walks every attribute. It pushes each (name, value) pair into a vector on the Tag, so every start or empty tag with attributes in a sheet costs a heap allocation. Tag::get then searches that vector linearly. The sheet code calls read_tag for every cell and every start or empty piece inside a cell. Most of those calls only want "r" or a similar single attribute, so that allocation is pure overhead on the hottest path.

My plan is to keep the whole tag as a raw string_view on the Tag and parse attributes on demand. I will move the existing loop, unchanged, into a helper that calls a callback per attribute and stops when the callback returns true. get uses it and stops at the first matching name, which keeps its old behaviour of returning the first match. The accessor attributes() collects all pairs for the few callers that rewrite a tag. I must get the scan bounds exactly as before. The scan starts at 1 + name.size(), where read_tag's index stood after the name. It stops at raw.size() - 2 for an empty tag and raw.size() - 1 otherwise, the same stop read_tag computes. I considered keeping the vector and reusing its storage instead. But Tag is a value returned per call, so reuse would mean threading a buffer through every caller, and the lazy form is simpler. Re-scanning on each get is cheap for tags this short.

The second need is streaming. I want a function that takes a producer handing over byte chunks and emits tokens to a TokenSink. Markup can straddle a chunk boundary, so anything unfinished is kept in a carry string and joined with the next chunk. When carry is empty I split the incoming data directly and copy only the remainder. Finding where markup ends covers four forms. A comment ends at "-->" and a processing instruction at "?>". "<![CDATA[" is a token of its own, and a short prefix of it needs more bytes before it can be decided. Otherwise the tag ends at the first '>' outside quotes, so a '>' inside a quoted attribute value does not end it. Inside CDATA, text runs to "]]>", which I emit as its own token. When more input may follow, I hold back up to two bytes that could begin "]]>". If the last chunk still ends inside markup I throw "a part ends inside markup". This does no well-formedness checking at all. I document it as only for parts that stream_tokens has already read, so rechecking would be wasted work.

One consequence is that character data crossing a chunk boundary arrives as two text tokens. The sinks I feed need to tolerate that, and SheetTokens needs a look on that point. Tokens also point into the producer's buffer or into carry, so they are valid only during the token call. Anything a sink keeps, such as the cell's pieces, has to be copied, and I still need to check how RawCell stores them.

Elsewhere, callers that iterated tag.attributes must call attributes() instead; the Patcher's row and dimension rewrites do that. The header needs the raw member and the declarations of the accessor and the splitter.

Tests should check that get and attributes() match the old results. The cases are empty tags, single and double quotes, a '>' inside a value, and a missing attribute. For splitting, feeding a part one byte at a time should yield the same markup tokens, and the same concatenated text, as feeding it whole. That must hold with a comment, a PI, CDATA, and a "]]>" split across boundaries. A truncated tag at the end must throw.